Framework code that gets the game hub, such as the physics and the SDL renderer, currently has to include headers from layers above it (the state manager, the GUI, input, the bot and sprite code) just to reach the world, the sprites, the viewport or whether a level is loaded. This breaks the layering and couples low-level code to game-specific logic like aiming at the cursor. The hub should give framework code what it needs without those upper headers. Render sources and the mouse handler should be wired in when the platform services are set. Missing callbacks should not crash the loop.

Right now Physics reaches the world and the sprites through game.getStateManager()->getWorld() and getSpriteManager(). It also turns the player toward the cursor using the GUI's viewport and the input's mouse point. SdlGraphics::renderGame gets the viewport through getGUI() and draws an aim line that asks the state manager whether a level is loaded and reads the player's properties. So both files include GameStateManager.h, GameGUI.h and GameInput.h. The Game header only forward-declares its services. It is the natural narrow door, so I'll add plain accessors that forward to the owners: getCurrentState, isLevelLoaded, getWorld, getSpriteManager (dereferencing the state manager's pointer), getPhysics and getViewport. GameState needs an opaque enum declaration with an int32_t base. That base probably has to match the real definition, so I need to check it. I'd rather add these forwarders than move the layers or pass extra parameters through every call.

Wiring also moves here. When setPlatformServices runs, graphics gets the state manager and then the GUI as render item sources, in that order, so level items go on the lists before GUI items. The input registers the GUI as its mouse handler and receives the screen size if graphics exists. Each step is guarded, because either service may be null. I should check that setPlatformServices isn't called twice, since that would register the sources twice. The frame's drawing end becomes renderFrame, which runs the frame callback if one is set and then calls renderGame. runGameLoop calls renderFrame, and initCallback is also guarded. reportDeviceReset forwards a lost device to graphics->onDeviceReset.

Other code still has to change. The cursor turning and the velocity reset leave Physics. The aim line becomes a generic overlay line. The text fade step leaves the renderer. All of these need a new home in the game layer, probably the controls or the GUI. A test should pin down the order of render sources, that the loop survives empty callbacks, that the accessors return the state manager's own objects, and that the aim still tracks the cursor.